Rounding a value to a multiple of ten gives wrong results in two cases. A sum that lands just below a whole number through floating-point error, such as 419.99999999999994 + 20, is taken one unit too low and gives 430 instead of 440, and so a chord of 10. Negative chainages, which count backwards, can come out as values like -1204, which are not multiples of ten. Both should give the correct multiple of ten.

For a step below 1 the rounding takes t as trunc(v) and raises it to the next ten. For a step of 1 or more it takes t as trunc(s + v), subtracts the last digit d and adds s back when d > s. Truncation goes towards zero, which breaks negatives. For -1217.08 with step 20 the sum -1197.08 truncates to -1197, its digit reads as 7, and the result is -1204. Flooring instead gives -1198 with a floored digit of 2, so the result is -1200. The other fault is 419.99999999999994 + 20. It prints as 440 but truncates to 439, so the result is 430 instead of 440. So I want a floor that first snaps a value within representation error of a whole number onto that number, then floors everything else.

Snapping alone would leave the sign bug, and flooring alone would leave the near-integer bug, so both go in one helper used by both step rules. The digit also has to be taken with floored modulo so that it stays in 0 to 9 for negatives. The tests should pin the 419.99999999999994 case, -1217.08 giving -1200, -35.3 at step 20 giving -20 with difference 15.3, and -3.5 at step 0 giving 0 with difference -3.5. The existing positive cases must still pass, and the comments on the two rules should say "taken down", not trunc.